The Link Test page draws its live chart with Qt Charts, and that library gets linked wherever the window code is linked. A machine without Qt Charts, or a build that lacks it, cannot have the window at all, only because of one chart. The chart should be loaded at runtime from a separate plugin when Step 2 is first shown. If the plugin cannot be loaded, a plain line in the chart's place should say why and name the file. The measurement, its counters and "Save log" should keep working as before. The page tests need to cover both paths.

Today LinkTestPage::render builds a LinkChart directly the first time Step 2 is current. LinkChart is itself a QChartView, so the page, and through it the main window, depends on Qt Charts at link time. The tests in this file follow that. They call chart->successRateSeries() and the other series accessors, and they are compiled only where QT_CHARTS_LIB is defined, which the header comment ties to where the window library links Qt Charts.

The plan is to put LinkChart in a plugin, telim-linkchart. The program will know it only through an abstract LinkChartWidget that offers showCycles, cycleCount and the static minimumSizeFor. The page will call loadLinkChart, and on failure it will put an LTChartError QLabel into LTChartPlace instead. I considered keeping a compile-time switch that drops the chart when Qt Charts is missing. But then a binary built with the chart would still fail to start on a machine without the library, and the point is that the window should come up anyway. Once the page holds a LinkChartWidget, the tests can no longer call LinkChart's series accessors. The chart the page holds also comes from the plugin the test loads, so LinkChart's own accessors are not something the test should lean on. I'll read the series by name ("Remote RSSI", "Local RSSI", "Success rate") from the QChartView that is the widget's child, using only Qt Charts calls. That requires LinkChart to become a plain widget wrapping a QChartView, with the accessible name and NoFocus moved onto the view and its viewport. The test will check those on the found view.

The loader's search order needs pinning. When TELIM_LINKCHART_DIR is set, it is the only folder. Otherwise the program's folder comes first and then <prefix>/lib…/telim, where prefix is the folder above the program. The first folder with a working plugin wins. If none works, a file that exists but won't load beats a missing one in the reported path, because it tells the user more. An empty folder list still gives an error. The test program does not sit beside the plugin, so a static initializer sets TELIM_LINKCHART_DIR to TELIM_LINKCHART_BUILD_DIR unless the caller has already set it. A small RAII ChartFolder overrides it for the length of one test and restores the old value afterwards. The build has to pass that define to the test target and link the test against Qt Charts wherever the plugin is built. The guard's comment changes to match.

For the failure path I'll use two temporary folders, one empty and one holding a file with the plugin's name that is not a library. The error line must start with "The chart could not be loaded: ", contain QLibrary's own errorString for that path, and name the path. I get the expected message from a fresh QLibrary load attempt rather than hardcoding platform text. With no chart, a signal cycle must still update LTRSSIRem, the log must have two cycles, and Save log must be enabled. The error label must be created once across re-renders, because render checks both chart_ and chartError_ before building. A second page made under the broken folder must report the loader's message for the broken file.

For the success path the test asserts the plugin file exists in the build folder and that QLibrary reports it as loaded after Step 2. It also feeds two cycles and checks that cycleCount and the series counts arrive through the interface. An existing test additionally asserts that chartError stays null when the chart loads.